In the "else account" analysis, the comparison row's change rate goes wrong when the previous-period amount is a tiny residue of the host's arithmetic. Such an amount displays as 0.00, yet the rate cell shows an absurd figure in the billions instead of the missing mark. The relative row already handles this case for current assets. The comparison row should do the same: when the previous amount shows as zero, the rate cell should show the missing mark, so readers are never shown a meaningless percentage.

BrowseElseAccount builds two rows. In the relative row, FormatRatio is guarded by checking whether the formatted assets cell, read back through ShownAmount, equals Variant(0). The comparison row has no such guard and calls FormatChangeRate(balance, previous, ...) directly. When previous is a near-zero residue, it probably passes whatever zero check FormatChangeRate makes, while its cell still prints 0.00. The rate then divides by almost nothing. The cause is the same as the one already fixed for current assets: the zero test has to look at what the reader sees, not at the raw value.

I'll pull the existing test into a small helper, ShowsZero, in the anonymous namespace and use it for both rows, moving the comment onto the helper. The previous cell then has to be formatted once into previous_cell so that the displayed text and the guard use the same string. If previous is null, FormatOrDash probably yields a dash. How ShownAmount reads a dash needs a look, because FormatChangeRate presumably handles the null case itself. FormatDifference and CompareWord stay as they are, since a near-zero previous amount does them no harm. A test should give previous a residue such as 1e-12 with a nonzero balance and expect kMissingMark in the rate cell. A second case should use a normal previous amount and check that the rate is unchanged.